The holiday and stock-remark edit windows each report a refused save in their own ad-hoc way. The holiday save returns a struct with an ok flag, a message and a "focus the date" boolean. The remark save returns a bare string that is empty on success. The holiday window's date-leave check also builds its own "此筆資料已存在!!" warning inside the window code. These refusals should be reported the same way, and they should say which box to show and which field to focus, so that windows and tests treat them uniformly.

Today SaveHoliday returns a struct with ok, message and focus_date. The date-empty, invalid-date and duplicate cases set focus_date. The empty-description case leaves it false, so the window falls back to the description field. SaveRemark returns kEmptyRemark or an empty string. TFrmS8HolidayE::DateLeft calls HolidayExists directly and hard-codes the warning text and box. Each window therefore decides the box kind itself, and a boolean can only ever name two fields. The project has a shared Refusal in core/refusal.h, so I'll use it here.

The holiday result becomes Refusal<HolidayField>, where HolidayField is kNone, kDate or kDescription. I keep the HolidaySave name as an alias so callers read the same. Every refusal is a warning. The empty-description case now names kDescription explicitly instead of relying on a false flag. SaveRemark gets a RemarkField with a kText value and becomes [[nodiscard]]. For the date-leave check I add CheckHolidayDateOnLeave. It returns the refusal plus the existing row's description, because the window shows that description. The shared text "此筆資料已存在!!" moves into one constant so the save path and the leave check can't drift apart. Inputs shorter than four digits return no refusal, as DateLeft already does. The window then switches on the field to set focus, and on leave it keeps the focus in the date field.

Tests should pin down each refusal's message, field and kWarning box, and that successful saves come back falsy. For the leave check they should cover four cases: another row holding the same month and day, the row's own original date, a free date, and a three-digit input. The remark test should check the empty refusal's box as well as its message.